A running program checks that its data folder still sits under its name before each command, but it then reaches the folder again by name. If the folder is swapped for a link to another folder just after the check passes, a command can read or write that other folder. It can load default settings there, make a settings file or an empty database there, and lose track of the stored key. Commands that touch the data folder should refuse in that moment, as they do when the folder is moved. The stored settings must stay as they are, and nothing may be created in the other folder.

Today `platform::FolderPin::check` stats the folder's path and compares the device and inode with the identity the claim recorded. If they differ, it returns the refusal. If they match, the caller goes on to use the same path by name. For settings, `persist_settings` calls `load_settings(app)` and later `write_settings_file(app, settings)`, and both walk the name again. That leaves a gap between the check and the use. A folder swapped in under the name during that gap is read as having no settings. Defaults are then built and written there, and a database open can create an empty file there.

Re-checking after the work does not close the gap, because the swap can happen again between any two steps. The fix is to open the folder once through the pin. `FolderPin::open` opens the path, confirms the identity on the open descriptor itself, and everything after that goes through that descriptor. `persist_settings` then reads, sets aside and writes through one folder handle from `open_settings_folder`. If that handle cannot be had, it starts from defaults only to validate and work out the output directory, and it returns the folder's error before writing anything. I still need to look at how get_settings and the database open reach the folder, and make them go through the same opened folder.

To test this I need a hook at exactly the moment after a pass. `FolderPin` gains an optional `after_pass` callback, run after a successful check or open. In the test file, `ProgramOnFolder` takes that callback. When the callback is given and the claim holds, its `pin_of` builds a fresh pin over the same folder, with `claim.lock->identity()` and `kDataFolderMovedText` as the refusal. Otherwise it keeps `claim.pin`. The runtime has two threads, so the hook's state lives behind a mutex in `AfterNextPass`. The action is taken with `std::exchange`, so it fires only once, and `armed()` lets the test prove the swap really happened.

The swap itself needs to be a single step, or the folder's name would be empty for a moment and the plain check would already catch it. So a support helper does `renameat2` with `RENAME_EXCHANGE`, which trades the folder and a directory symlink to `other`. Calling it again trades them back. This is Linux-specific, and the helper throws if the system refuses.

The test first stores settings with a known key and address. Then, for get_settings, save_settings and list_jobs_page, it arms the swap, calls the command, swaps back, and checks three things. The answer is the command's own prefix ("获取应用配置目录失败: ", "获取应用数据目录失败: ", "数据库操作失败: ") followed by the moved-folder text. settings.json is byte-for-byte unchanged. `other` is empty. Afterwards, with no swap armed, get_settings still reports the stored address and a key, and list_jobs_page answers normally, so the refusals leave no lasting harm.

The last case is an edge. When tavik.db is missing from the held folder, the refused database open probably creates a file through the held descriptor before the refusal is noticed. That file has to be taken back, and only that one: a database that already existed must never be deleted. So the test removes tavik.db first, swaps during list_jobs_page, and expects no tavik.db left in the folder and nothing in `other`. The `FolderPin` unit tests should also cover a swap with a link and show that a file made through the opened descriptor stays in the pinned folder.